When a login to a different server succeeds while another request is between being built and being sent, that request can go out to the server it was built for but carrying the new login's token. A token must only ever reach the server that issued it. Every request should carry the token of the server it actually goes to, whatever happens concurrently.

Today `url(path)` builds a URL for the current server. The token is picked up separately in `http_request`, which takes a plain `const char*` URL and a `Token` flag. The flag says whether "the login's token goes along once there is one", so the token is read at send time. If another thread's `Login` switches server and token after the URL is made but before the send, the old host gets the new token. The fix is to capture server and token together at the moment `url()` runs, so the `velto_http::Url` carries its own token. Then `http_request` takes that `Url` and sends its token only when it has one. With that in place, the `Token` enum and its parameters on `exchange` and `http_request` become redundant. Requests that must not carry a token, such as the login itself, probably need a `Url` without one, and those call sites still need a look.

A real race is hard to test, so I add a protected virtual hook, `beforeRequest(loggedUrl)`, called on the calling thread just before each send, with the logged URL and secrets masked. A test subclass can perform a second login inside that hook when the keep-alive is about to go. It should then pin three things: the second login sent no token, the keep-alive still went to the old host with the old token, and the following contacts request went to the new host with the new token.